The paths report prints the machine registry file with a source worked out inline, by checking whether VANTORA_MACHINE_REGISTRY is set. It gives no source at all for the user registry file. On a Win32 build, where the registry is real, these lines describe files that probably do not apply. Each registry line should show the location for the current platform and explain where that location comes from.

Today PrintPaths prints MachineRegistryFile() and UserRegistryFile() directly. It decides the machine entry's source itself, from whether GetRawEnv("VANTORA_MACHINE_REGISTRY") is empty, and leaves the user entry's source blank. That ties the report to the file-backed registry and to one environment variable. The same change moves the rest of the platform-specific knowledge behind the platform layer: the TEMP source text, the user state folder and the dictation root. The registry lines should work the same way. I plan to ask for a location and its source per RegistryRoot, through RegistryLocation and RegistryLocationSource for LocalMachine and CurrentUser. Then a Win32 backend can describe the real hive, and the file backend keeps its environment-or-built-in wording.

Those two functions still have to be written for each platform. The existing wording, "built-in default" versus "environment VANTORA_MACHINE_REGISTRY", should probably carry over on the file backend. A test should set and unset that variable and check both the location and the source text for each root.